Under Qt's GTK platform theme, the style's palette is whatever GTK's theme is, light or dark. When the desktop has chosen the other scheme, the settings window, and other windows such as the preview, should switch to the agent's own light or dark palette. Today only a dark variant can be derived. Starting from a dark GTK palette, there is no way back to the style's light look. Both palettes must be the style's own, every colour in every state, whichever palette they start from.

Right now `darkPalette` derives the dark look from a light palette, and nothing goes the other way. Once `chooseDesktopTheme` reports that it picked the gtk3 platform theme, the palette the application starts with can already be dark. If the desktop asks for light, we have nothing to fall back on. I'll add `lightPalette(dark)`, which builds the style's standard light palette: a #efefef ground, the mid and shade tones derived from it the way the style derives them, and disabled text at #bebebe. I'll also add `isDarkPalette`, which compares the lightness of Window against WindowText, so the code can tell which of the two palettes it has. I'm setting the colours explicitly instead of copying `QApplication::style()->standardPalette()`. Under the GTK theme, the standard palette may itself come from GTK, so it can't be relied on as the fixed light look.

The test in the settings tests should pin the round trip down exactly. Start from the style's standard palette and assert that it isn't dark. Take `darkPalette` of it and check that it is dark. Take `lightPalette` of that and check that it isn't dark. Then, for every group (Active, Inactive, Disabled) and every role up to NColorRoles, the light palette after the round trip must equal the original. Also, `darkPalette` of the rebuilt light palette must equal the first dark palette. Any role I forget or shade differently shows up as a group/role mismatch. Disabled Dark, Shadow and Base are likely edge cases, since they differ from the active group.